The order history, connection test and support-bundle windows exist but the main window never creates them, so users cannot reach them. The file download check is not connected to the shell's own download item either. Wire these services into the main window. Order history and the two help tools should appear in the ファイル and ヘルプ menus. Sending from a history row should go through the usual pool-send confirmation. Saving the support bundle should use the app's common file chooser and ask before overwriting an existing file, with ".zip" added when the user leaves it off.

Right now MainWindow builds its order sheets through a small host adapter but never creates ServiceWindows. Nothing in the menus reaches order history, the connection test or the support bundle. ServiceWindows also adds its own "ファイルダウンロード..." item, which duplicates the shell's download entry and bypasses the guard the shell puts on its other items. I'll follow the pattern the sheets already use: a private MainWindow::ServiceHost that implements ServiceWindowHost by forwarding to AppCtrl for the menu-use and job-executing calls. For sendPooledOrder it calls poolOrderSendAction, so a history row's "send" opens the pool-send sheet and nothing leaves until the user confirms. The order-id argument goes unused for now.

I'll create the host and ServiceWindows before buildMenus, because buildMenus ends by calling installMenuActions(file, help) and needs services_ to exist. The shell's download hook, fileDownloadOpener, becomes a lambda that runs fileDownloadCheckAction. Inside ServiceWindows, the download item goes away. A separator goes in before the help tools when ヘルプ already has entries. The order matters in the destructor. services_ is parented to the window, and the download machinery probably joins a thread, so I delete services_ at the very top. That way it goes before serviceHost_ (a unique_ptr member released after the body) and before the job-cancel step.

For the support bundle, I'll drop the private QFileDialog helper and the test-only SavePathChooser. It switches to Tool::saveFileSelect, which tests can already answer through the alert queue. That chooser doesn't ask about overwriting, so I add ".zip" when it is missing and then ask with alertOkNgWithMsg if the file already exists. The test should check several things: the menu counts (one file item, and four help entries after the shell's item and the separator), the action texts, and that cancel writes nothing. It should also check the proposed name prefix and suffix, that ".zip" gets appended, that いいえ leaves the existing file at its size, and that はい replaces it.